When the program starts at log-in before the desktop panel, it finds no notification area. It never creates a tray icon, even after the panel comes up seconds later. An /auto start then stays as a minimised window, and a start by the user keeps a window that can never hide into the tray. The program should notice a notification area that appears later and put its icon there. An /auto window that was only minimised for lack of a tray should then hide as it normally would. From then on, closing should hide into the tray, as it does when the tray is there from the start.

Today createTray asks m_tray.isAvailable() once and returns if it is false. Nothing ever asks again, so m_trayCreated stays false for the whole session. With no tray, the window probably only minimises in auto mode (the existing test that nothing hides out of reach covers that case), and hasTray stays false, so closing never hides. The root cause is that availability is sampled only at start-up, and at log-in the panel is often not there yet.

I want the tray abstraction itself to report a late area, not the dialog polling isAvailable on a timer. The dialog should not know how detection works, and the test fake can then just emit a signal. So TrayIcon gets a pure virtual WatchForArea and an areaAppeared signal. SystemTrayIcon backs it with a QTimer that rechecks QSystemTrayIcon::isSystemTrayAvailable every 2000 ms, stops at the first success and emits once. Starting the watch twice must not restart the timer. NoTray and the test fake each need an override as well.

In the dialog, createTray calls WatchForArea when the tray is missing. I split the icon setup out into showTrayIcon so the late path can reuse it. The late path, moveIntoTray, runs on areaAppeared. It does nothing if the icon already exists or if we are exiting, since a panel that arrives during shutdown should not resurrect an icon. It creates the icon and calls setRunning(m_runs.isRunning()) so the icon animates if a run is already going. Only when m_autoMode is set and the window is still minimised does it hide, because the user may have restored the window in the meantime. I skip notify(1301) here: the user did not ask for that balloon, and the late path should stay quiet.

The test should be data-driven over auto and user starts. Start with the fake tray unavailable. After OnInitDialog, the watch is requested, no icon exists, and the window is minimised only in auto mode. Then the fake tray appears. The icon must now exist, the window must be hidden in auto mode and visible otherwise, and a Show followed by OnTrayHide must hide the window, proving closing now goes to the tray.